The two subdistribution bill forms, the input form and the modify form, each carry their own copy of a lot of identical code. Each has its own auxiliary-accounting binding, batch and cost-column switches, header-box check, event filter and header key routing, and header refresh of department and supplier. Because the copies have to be kept in step by hand, they can drift apart. For example, the modify form keeps its own table of hidden cost column indices. The forms should share one implementation of this behaviour and behave exactly as they do now.

Right now TFrmSubdist2Modify::Start fills a TFzhsFormBinding field by field: the owner handle, HostServer, the expiry edit, the main and info panels, the OK button, the info memo, the gauge, the sample button, the shelf-life panel and the cost flag. It then shows Panel5 only when FSysInfo.FYpphqy is "1", and collapses Label45, cmbRqkz and Panel5 to zero width otherwise. It also walks a local CostColumns table of 14, 16 and 20. For each of those columns inside ColCount, it sets the tag to 1 or 0 and hides the column when FJjkz is set and CostVisible is false. The eventFilter, IsHeaderBox, HeaderKeyEvent and most of HeadRefresh are line-for-line the same as in TFrmSubdist2Input. The only difference is that the input form zero-pads the bill number before refreshing the header.

The cause is plain duplication. Every bill form in this family is built from the same ui members, so the logic depends on widget names rather than on the form class. A shared header already holds helpers such as MoveInHeader that take the ui object as a template parameter. I will follow that style. ShowHeaderParties, BillFormBinding, ApplyBillFormSwitches and IsBillHeaderBox become templates over the ui type. The event filtering becomes a non-template FilterBillFormEvent that takes a TBillFormEvents bundle: the main panel, a header-box predicate, resize and refresh callbacks, and a TBillFormKeys pair for key-down and key-press. RouteBillFormKey sits behind it. The form keeps its own HeadKeyDown and HeadKeyPress and passes them as lambdas.

A common base class between TFrmBase and the two forms would be the other obvious route. I am not taking it because the forms differ in ui class, and a template over the ui avoids tying them into a new hierarchy. Callbacks keep the per-form handlers where they are.

The routing has details that must survive the move. The form's own key-down handler runs first with the form as sender. Closing() clears the key. The box's handler runs only if the key is still non-zero and the watched widget is a header box. EAbort clears the key. A zero key swallows the event. The character filter runs only for header boxes with non-empty text, and a null character swallows the key. GuardEvent wraps each step. The filter handles resize on the main panel, and focus in or out on header boxes, and then falls through to TFrmBase::eventFilter. In the new form the filter returns true at once when the shared filter swallows the event, otherwise it defers to the base filter. I need to make sure FilterBillFormEvent returns false for resize and focus events so the base filter still sees them.

The cost columns move from the literal table to BillCol::Price, BillCol::TaxPrice and BillCol::Margin. I need to check that those constants equal 14, 16 and 20, or the wrong columns get hidden. The bound check against ColCount stays. In HeadRefresh the modify form keeps no padding, and I leave a comment that its bill number is read-only and comes from a loaded bill. The input form keeps its ZeroPad call before the shared call.

Other changes follow. The shared header needs UnitBaseForm.h, UnitFzhsClass.h, QKeyEvent, QPlainTextEdit and functional. Both form headers drop their IsHeaderBox and HeaderKeyEvent declarations, and the CostColumns constant goes. A test should cover several things. Cost columns are hidden and tagged only when FJjkz is set without cost rights. Panel5 collapses unless FYpphqy is "1". Department boxes refresh only for unit types "10" and "11". For keys, a key cleared by the form handler never reaches the box handler, EAbort swallows the key, keys in non-header widgets pass through after the form handler, and a nulled character is swallowed.